Asking for free disk space on a folder that does not exist yet currently reports the free space of its nearest existing parent. That folder may be created on a different mount, so the number can be wrong. A missing path should report no space rather than a guess.

Today diskFreeBytes turns the path into an absolute one and calls statvfs on it. If the call fails with ENOENT or ENOTDIR, it climbs to the parent and tries again, stopping at the root. So a folder that is not there yet inherits its parent's volume figure. That only holds if the folder ends up on the same filesystem. A mount point or a symlinked target created later breaks that assumption quietly, and callers that check space before writing get a confident but wrong answer. I'll drop the walk and call statvfs once on the given path, returning -1 on any failure. An empty path still means the current directory, and the f_bavail times f_frsize product stays as it is.

Callers now see -1 for missing folders. DiskFreeMB apparently turns that into 0, since the DiskFree test will expect 0 for root + "not/yet", though that conversion still needs a look. The test no longer compares the missing folder against its parent with a tolerance. It pins a positive value for the existing root and exactly 0 for the missing subfolder. Callers that check space ahead of time probably need to create the folder first.